When a program writes its measurements into the protocol table, there is no way to see them as a chart. Users have to export the table and plot it somewhere else, even while a run is still going. They want a diagram window that opens from the protocol window or with Ctrl+G when the protocol is shown as a table. The diagram should follow the table as a run writes it, so each chosen column appears as a series against the chosen x column, named after its header row. Its options should be kept between sessions.

Today a table-mode run reaches the protocol list through writeTableCell, which sets the cell text and scrolls to its row. Nothing else watches those writes. Layout changes also go unnoticed: buildProtocolLayout, shrinkProtocolColumns and deleteProtocolRow. So I am hooking the diagram into those places. writeTableCell reports each written cell, the layout paths report that the table changed, and buildProtocolLayout enables the protocol window's diagram button only in ModeTable. Ctrl+G checks that the button is enabled before toggling the window, so the shortcut cannot open a diagram for a plain log.

I want redraws driven by a diagram timer, not done on every cell write. An earlier runner test already bounds protocol redraws to about one per frame, and a loop that writes many cells must not cost a chart repaint per cell. The cost is that the diagram lags the table slightly, so the test has to pump events until the expected state appears and cannot check right after run().

Other wiring: a WinDiagram id and its dispatcher, a window builder, ini keys under DIAGRAMM that are written only when they differ from the defaults, reopening at start-up if the window was open and the mode is table, and a plot file written at the end of a command-line run.

The new runner test sets table mode with 6 columns and chooses x column 1 and y column 2. The program writes headers "U soll/V" and "U/V" into row 1, then loops 1..4 writing #LI and VOLT? into the next rows. I pin down the series name "U/V", the x values 1 to 4, y equal to x, the xName "U soll/V", and an empty hint text.